The comments explaining the fast in-place int conversion make claims that are too precise or not quite right. One says the in-place path costs "about a fifth" of 3.13's public native-bytes API, a figure nobody can reproduce from the repository. Another says each digit sits in a 32-bit word. Both should describe what is actually true and point readers to where the speed claim can be checked.

The header comment justifies reading and writing CPython's digit array in place on versions before 3.14. It does so by claiming that, for a 2048-bit int, this costs "about a fifth" of the public native-bytes API on 3.13. That is a specific ratio with no source behind it, and it will go stale as either side changes. I am softening it to "several times less" and pointing to the benchmark script, scripts/bench-int-conversion.sh, so anyone can rerun the measurement rather than trust a number. That script probably needs adding or checking as part of this work. The rest of the paragraph stays as it is: later interpreters take the public API, and RAZOZAR_PUBLIC_INT_API forces that path on 3.13 so it gets tested.

The second comment describes the digit representation as "a 32-bit word". The storage type is CPython's `digit`, and its width depends on PyLong_SHIFT, so naming a fixed width is wrong in general. Naming the `digit` type makes the comment match whatever the build uses. These are comment-only edits, so there is no behaviour to test.